Building an index order is slow for tables whose index keys have alpha fields, descending fields or fields scattered through the row. The sort compares keys field by field, and for every alpha field in a weighted sort order that means walking collation weights again at each comparison. Large tables pay for this at every build. Sorting should cost roughly one pass of collation work per row and no more. The resulting order must stay exactly what the full compare gives, in every sort order and index kind, case-insensitive included.

Today BuildOrder checks whether the ids are already sorted by Less and, if not, runs std::stable_sort with Less. For a key with alpha fields, each Less call goes into TCollation::Compare, which under a weighted sort order walks the primary weights, then the secondary ones, then the bytes, through CompareByWeights. Keys that compare as one span of bytes are already cheap. The other keys repeat that walk O(n log n) times. I want to encode each field once per row into bytes whose plain bytewise order matches Compare, and then sort the rows on those encoded bytes.

To do that I am giving TCollation an AppendSortKey that writes one field. Without weights, the field's bytes (folded with FoldAscii when case-insensitive) go out with trailing NULs dropped. Each NUL inside the field becomes NUL 1, and the field ends with NUL NUL. That makes a value followed by NUL padding equal to the same value without the padding, and no field's encoding is a prefix of another's. Without that property, concatenating several fields would mix their boundaries. With weights, I emit the primary weights (none of them is 0) followed by a 0, so that a field that ends first sorts first. Then come the secondary weights, as many as the primary ones, and then the bytes encoded as above, folded with Fold1252 when case-insensitive. I use TWeightWalk twice rather than buffering, because it is cheap to restart. The sort itself breaks ties among equal keys with Less, so rows keep the order that Less gives them.

The header needs vector included, and the index code routes only the keys that do not compare as one span through the new path. A test should check every pair of the awkward values against Compare: accents, case, ß, Þ, trailing blanks, empty fields, fields filled to the last byte, and bytes after a NUL. It should cover each sort order and both case modes. It should also check that built indexes walk in full-compare order.